Tests that need a throwaway TLS certificate each build their own temporary folder, create the certificate, and hand-write cleanup that must run after the server stops. That duplication is easy to get wrong. Tests want one shared way to get such a certificate with correct, ordered cleanup.

Right now two places repeat the same steps. The tunnel test in the content downloader and the CTlsOrigin helper in the HTTP downloader tests each call mkdtemp on a pattern under temp_directory_path() and then call MakeTestCertificate. Each then removes the cert file, the key file and the folder by hand. The tunnel test does this with a local TCleanUp struct that holds references. CTlsOrigin does it in a destructor that first resets the server. Both depend on teardown order so the files outlive whatever reads them.

I'll put an RAII holder next to MakeTestCertificate. Its constructor makes the folder and the certificate. IsMade() reports success and Get() exposes the paths. The destructor removes both files and rmdirs the folder, but only when a folder was actually created. The holder is not copyable, so cleanup can't run twice. Callers keep their ordering by declaration. In CTlsOrigin the member must sit before server so it is destroyed after it, and the explicit destructor goes away. In the tunnel test it stays declared before the proxy. If mkdtemp fails, nothing is removed.